Catalogue commands change the station database with no check of what the logged-in user is allowed to do. Any user can add patterns, set their fields, add routines, and delete patterns or routines. Other commands are starting to follow the library's per-role permission rules. The catalogue commands should do the same: a user whose role may not manage patterns or routines is refused with a clear message before anything changes. A database without any users should stay open to everyone.

Today the catalogue handlers (RunPatternsAdd, RunPatternsSet, RunRoutinesAdd, and the delete callbacks for patterns and routines in RegisterCatalogueCommands) each open a CSession and go straight to the database. There is no permission step. The old session helper was RequireAdministrator, which only knew "highest role or not", and these commands never called it. The shared session now offers Require(ZENAction, what), which defers to CZENDatabase::IsActionAllowed. Its text names the refused action, the role needed and the user, and it allows everything when the database has no users.

I put session.Require right after the session is constructed, before any lookup, FindPattern/RequirePattern or write. That way the refusal comes before the command changes anything, which is what the header comment asks. Patterns get ZENACT_ManagePatterns and routines get ZENACT_ManageRoutines, so each maps to its own library action and I don't invent a role threshold here. I leave `what` empty so the action's own name appears in the message. For a missing pattern name, an unauthorised user now gets the permission error first, not "not found". I think that's acceptable and probably preferable.

Listing or showing catalogue entries stays unguarded, because those commands only read. Any other catalogue writers in this file, such as a routine set command if one exists, still need a look. Tests should check three cases: an operator-level user is refused on add, set and delete for both kinds and the catalogue is unchanged afterwards; a user whose role is allowed still succeeds; and a database with no users accepts all of these commands without a login.